While a custom house is being designed, each piece the server adds seems to place the whole house in the world again. That puts back any piece that had been taken out of the world, and it does far more work than one new piece needs. The house's piece list also has no upper limit, so a server can keep it growing. And a repeated "begin design" for the house whose design window is already open rebuilds the window, resets the chosen tool and piece, and tells the server the player left design mode. Each of these should leave what is already there alone.

The multi component list has one way to put pieces in the world: `placeAt`, which walks every component, places it and then rebuilds the radar. My reading is that the design-mode add-piece handler appends the new piece and then calls `placeAt` for the whole house. The new test should show this. A component I take out of the world with `leaveWorld` should then be back after the next add. A piece that is detached on purpose must stay detached, and placing the full house again breaks that.

I will add `placeNewest`. It does nothing when the list is empty. Otherwise it takes the last component, takes it out of the world if it is in, and enters it at the house origin plus its offsets. Then it only marks the radar stale rather than rebuilding it. The add path appends and calls it. I could mark which components need placing and keep using `placeAt`, but an add always touches exactly the component just appended. The back of the list covers that with no extra state. A full rebuild stays where it belongs, in `applyDesignRecords` and the initial build.

The list also needs an upper bound. `buildFromRecords` and `applyDesignRecords` will stop appending once `isFull` reports the limit. The incremental add must refuse in the same way, and the designer's component count must not go up for a piece that was refused. The test fills the list past its room by forty distinct positions and checks two things. The size equals `kMaxComponents`, and `componentCount` rose by exactly the room that was free. Removing a piece must free a slot, so a later add at a new position lands. It is worth checking that `placeNewest` is not called after a refused add. Otherwise it would place the old last piece again.

For placement I will also check the new piece itself. It is in the world, at the house centre plus its dx and dy, and at its own z. A piece added and then removed at the same spot must not remain in the list.

The second problem is "begin design" for the house whose design window is already open. Today it probably closes the old window, which sends the exit-design command, and then builds a fresh designer. That loses the tool and the current piece. When the window exists and the serial matches, the handler should return early. For another house, or when the player has closed the window, a new window should open as before. The test opens the window and picks the place-piece tool with a floor piece, then sends begin-design twenty times. It checks that the window pointer is unchanged, that no commands went out, and that the tool and piece stayed. Closing the window must then send exactly one exit-design, and a later begin-design must open a window for the same serial again.

This fits a wider effort in which a repeated server message leaves an open window or its state as it is. The help popup, mahjong board, shop lists, stat locks and transfer log get the same rule. I will keep the design-mode guard narrow, keyed to the open window and the house serial, so that the other cases keep working.